The powerloss preload library breaks the sqlite3 shell. It registers its VFS as the default from the library constructor, before the program's main runs. Registering a VFS initialises SQLite, so by the time the shell tries to configure SQLite the library is already initialised. The shell's configuration is then rejected or ignored, and the shell does not behave as it does without the library. The library should only register the "powerloss" VFS (wrapping "unix", as the default) once the program has had its chance to configure SQLite, and before any connection is opened.

Right now `install()` is the `__attribute__((constructor))` function. After it sets up state, trace buffering and the `atExit` hook, it looks up "unix" with `sqlite3_vfs_find` and registers the wrapping VFS as the default. Calling `sqlite3_vfs_find` runs `sqlite3_initialize`. Any later `sqlite3_config` call from the host program, which the sqlite3 shell makes early in main, therefore comes too late. Linking Core alone is probably fine. The shell is the case that breaks.

My fix keeps the non-SQLite setup in the constructor and moves the VFS lookup and registration into a separate function, `registerVfsOnce`. A wrapper, `registerVfs`, guards it with a `std::once_flag` and `std::call_once`, so concurrent first opens are harmless. The trigger is the program's first connection. I interpose `sqlite3_open`, `sqlite3_open_v2` and `sqlite3_open16` the same way the C library calls are already wrapped: default visibility, with the real function resolved through `next<Fn>`. Each wrapper registers the VFS and then forwards the call. Every connection has to come through one of these three calls, and configuration has to happen before them, so this is the latest safe moment. I could instead wrap `sqlite3_initialize`, but SQLite calls that internally and the shell may call it explicitly. The open functions are a cleaner boundary. I also declare `registerVfsOnce` ahead of `install`, since its body now follows.

There are some edge cases. The interposition only works if SQLite is linked so that the preload can override these symbols. If Core calls them internally within the same shared object, the override could be bypassed, and that needs a look. A connection opened with an explicit vfs name other than "powerloss" still bypasses the wrapper, as before. The error path when "unix" is missing now fires at first open instead of at load. The header comment needs updating to say when registration happens. A test should run the sqlite3 shell under the library with a configuring option and confirm that the configuration takes effect, that events are still counted, and that the cut still triggers at POWERLOSS_CUT.